The data-driven test that checks each try form against its throwing form is hard to extend and easy to get wrong. Each case's name and expected error number sit in one list, while the calls are picked elsewhere by matching the name's text. A row whose name matches no branch quietly runs the Field/fieldValue calls instead of the intended one. I want each case's name, expected number, throwing call and try call written together, each run on its own fresh objects. A try form that throws should fail the test plainly.

Today `tryFormsReportFailures_data` lists pairs of a case name and an error number, and `runCall` takes that name and a `tryForm` flag. It builds a shared set of objects (a closed `Connection`, an open SQLite connection, an empty `Recordset` and one already past its last row). Then it walks a chain of `startsWith`/`endsWith` checks on the name to choose what to call. The throwing form's exception is caught there and turned into a `QSqlError` whose native code is the number. The try form instead returns a bool that means "failed" in a different way in each branch, and fills `*error` from `lastError()`.

That shape causes the trouble. A new case needs a row in the data list and a matching branch in `runCall`, and nothing ties the two together. The last branch has no guard, so any unmatched name falls into the Field/fieldValue code and tests the wrong thing. The objects are built anew on every `runCall` and only one branch runs per call, so every case sets up objects, such as the opened past-the-end recordset, that only some branches use. The `qFail` in the catch also does not leave the test function the way `QFAIL` would.

I'll replace `runCall` with a private `tryCases()` that returns a list of small structs. Each struct holds a name, the expected number, a `std::function` for the throwing call and a `std::function` returning the try form's `QSqlError`. Each lambda makes its own `Connection`, `Recordset` or fresh SQLite connection through `m_sqlite->open()`. The past-the-end recordset comes from a helper lambda that opens `select id from people where id > 100`. Each try lambda returns `lastError()` only when its answer also says the call failed, for example `!tryOpen(...) && !isOpen()` or `tryEof()` being true, and an empty `QSqlError` otherwise. An answer that claims success then shows up as a wrong native code. I could make `std::function` a `QTest` column by declaring a metatype for the struct. It is simpler for the data function to store only an index and `newRow` each case's name, and for the test to call `tryCases()` again and pick by index. The list is cheap to build, and nothing runs until a lambda is called.

The test itself gets the throwing form's number and description through `errorNumber(call.throwing, &description)`. I expect that helper already exists for the other error tests, but its signature still needs a look. The test then calls the try form inside a try/catch that does `QFAIL` on any exception. It compares the native code with the number and the database text with the thrown description. It checks that the description is not empty and that the type is `StatementError` for `ErrorNumber::Database` and `UnknownError` otherwise. These are the same checks as before, now made against the thrown description directly.

A few cases need care. The empty-string case now calls `Open()` and `tryOpen()` with no argument, so I need to confirm both accept a default empty string. `tryFromDatabase({}, &e)` must still fill `e` when it returns null. The missing-file string now carries the provider prefix itself, so both forms get the same full connection string. The columns case derefs a fresh connection, so it never hits a null target.

The test should pin down all sixteen existing cases, each with its original name and number, so the row names in the output stay the same. For each one it should confirm that the throwing form throws that number and that the try form reports the same number, text and error type without throwing.